The GS1 codec tests only cover hand-picked tag values, so nothing checks that the decoder and encoder agree on arbitrary input. Any 96-bit value under one of the five supported headers should either decode to a GS1 identity that encodes back to the identical bytes and whose tag and ID URIs parse back to it, or else fall back to the raw URI. That property needs a test.

Today the Gs1Codec tests check specific cases per scheme, such as the counter test, which compares each scheme's counter maximum and the tag URI of the next value. Those cases can't catch a decoder that accepts a value the encoder would render differently. That happens with an out-of-range partition, a company prefix that overflows its field, or padding bits that are silently dropped. I want a property test over many random 12-byte values. The first byte is forced to 0x30 plus 0 to 4, covering the five headers. If decode yields no gs1, the tag URI must equal rawUri(value). Otherwise encode must reproduce the bytes exactly, and both parseTagUri and parseIdUri, the latter given the decoded filter, must return the same identity.

Purely random bytes would rarely pass validation, so on odd iterations I set the partition bits in byte 1 to 0–6 and clear the top bit of byte 2. That keeps the company prefix in range most of the time. A fixed mt19937 seed keeps failures reproducible. I also require that more than 1000 of the 20000 values decode as GS1, so the test can't pass by everything falling back to raw. Needs <random>.